The test for an LSTM recovering from a NaN input assumes the NaN always poisons the recurrent state. That only holds for some SIMD kernels. Kernels whose activations clamp keep the state finite, so the test's precondition fails on them. The test also only runs on whichever kernel happens to be active. It should run under every available kernel and accept both outcomes. After a Reset the output must be finite, and when the state was poisoned the output must match a freshly loaded model.

Today the test loads two copies of lstm_h3.nam, turns off prewarm and resets both. It renders a single NaN sample through the "used" model, then asserts that the last sample of a following 200-sample render is NaN, because the state is expected to carry the NaN on. After another Reset it checks that the used model's output equals the fresh one's. The NaN assertion hard-codes one kernel's behaviour. With activations that clamp, for example a tanh or sigmoid whose inputs are saturated before the math runs, a NaN can come out finite. The state then never goes NaN, and the test fails for the wrong reason. It also exercises only the default kernel, so other kernels go untested.

I'll loop over nam::simd::availableKernelCount() and use ScopedKernels to select each kernel in turn, with SCOPED_TRACE on the kernel name so a failure names its kernel. The models have to be loaded inside the loop, after the kernel is selected, since they probably bind to it at load. I considered forcing a poisoning kernel, but that would drop coverage of the clamping ones. The real property is that Reset always leaves the model usable. So I observe whether the state got poisoned instead of asserting it, using a small all_of/isfinite helper, which needs <algorithm>.

A test should pin down two things. After Reset the output must always be finite. When the state was poisoned, the output after Reset must equal the fresh model's output exactly. When it wasn't poisoned, the clamped state may legitimately differ, so no equality is required in that case. A comment above the test should explain both outcomes.